The overlapping-configure test cases in the sensor control test suite state each requested rate twice. Each case carries the requested value as a bare double and again inside the expected setting, for example 200 followed by {200, 5, 200.0}. Nothing ties the two copies together, so a case can be edited into a state where the rate sent to configure_sensor does not match the rate whose submode and loop frequency are checked. I want each request in an overlap case described exactly once, so that the cases stay consistent and are easier to read and extend.

Right now OverlapCase holds four members: two doubles, first and second, which are passed to configure_sensor, and two RateCase values, firstSetting and secondSetting. The test checks each rebuild's submode and loop frequency against the settings, and at the end it checks app_submode and get_sample_freq against secondSetting. PrintTo prints the two doubles. In both instantiations the bare double always equals the requested field of the matching RateCase. That means the doubles are redundant, and the risky part is that the call and the expectation can drift apart without any warning.

RateCase already bundles the requested rate with the submode and loop frequency the sample loop should use. So I'll shrink OverlapCase to two RateCase members, still called first and second. I'm reusing those names because they read naturally at every call site. The threads will call configure_sensor with c.first.requested and c.second.requested. The settings array used to walk the served rebuilds will point at &c.first and &c.second, and the final assertions will read c.second.submode and c.second.loopFrequency. A small comment on the struct will say that each member is a request together with the setting it chooses. I also considered keeping the doubles and adding a static check that they match the settings. That keeps the duplication and only guards it, so removing the duplicate is simpler.

PrintTo has to print c.first.requested and c.second.requested so the parameter names stay readable in test output. Because the member names stay the same, any PrintTo or test-name generator that formats first or second now gets a RateCase rather than a double. That is why PrintTo has to be updated and not just left alone. The two instantiations become OverlapCase{{200, 5, 200.0}, {400, 8, 400.0}} and the reverse order. These values are the same as the existing settings, just with the standalone rates dropped.

This is a test-only refactor, so the test should pin down exactly the same behavior as before. There must be two separate rebuilds, each starting and ending with its own request's submode and frequency. The first rebuild must happen before either call returns. The later request must decide the final submode and sample frequency. Both orders stay covered, so the "later wins" check still does not depend on which rate is higher.